The reduce-bit-depth tests no longer match the project's formatter. The parameterised suite instantiation is laid out by hand, so a formatting check or a reformat-on-save rewrites it, and that churn turns up in unrelated reviews. The suite also carries a manual-depth test that seems to repeat what the eight-bit cases already check. I want this file to come out of the formatter unchanged, and that redundant case dropped, so the suite stays lean and later diffs show only real edits.

The file instantiates `ReduceBitDepthTest` with `INSTANTIATE_TEST_SUITE_P`. The arguments start on a new line after the open parenthesis, and the name-generator lambda sits on one long line. The formatter wants something else: arguments aligned after the open parenthesis, and the lambda body on its own lines. The other test files are being brought into line the same way, with their case tables and long initialisers rewrapped. So I run the formatter over this file rather than hand-tune it, because a hand layout would drift again. The five `ReduceCase` values (Float/exr/`FIT_RGBF`, Rgb16/png/`FIT_RGB16`, Rgba, Nibble, OneBit) and the lambda returning `info.param.name` stay exactly as they are. Only whitespace and line breaks move, so the generated test names must not change.

`ManualDepthIsKept` sets a jpg output, a 24-bit input and an explicit output depth of 8. It then checks that `state.outputBitDepth` is still 8 and that the result is 8 bpp. `EightBitsAreGreyForJpegFamiliesAndAPaletteElsewhere` already drives eight-bit output for the jpeg family, so this case is probably redundant. I still need to confirm that one of the remaining tests covers both checks: that an explicit depth is honoured, and that `ReduceBitDepth` leaves `outputBitDepth` alone. If neither is covered, that assertion belongs in one of the surviving cases before this one goes. `AutomaticDepthFollowsTheLoadedDepth` and `NullStaysNull` stay as they are.

To check the result, I rerun the formatter and expect no further edits. Then I run the suite and confirm that the parameterised names (Depths/ReduceBitDepthTest.ConvertsToTheOutputDepth/Float and so on) are unchanged, and that the only drop in the test count is the one removed case.